The results of the specification analysis are not available to the rest of the prover. Other components cannot find out which structure type automatic mode recognised or how it relates to other types. That information should be exposed so that strategy selection and reporting can rely on it.

Today this header declares the cell accessors PM_Links and PM_Rechts and PM_Gleichungen, plus PM_SpezifikationAnalysieren and PM_Aufraeumen. Whatever the analysis works out about the structure of the specification stays inside its own file. Code elsewhere could only guess at the type numbering. I want one shared vocabulary instead: PM_AnzahlTypen = 20 and PM_Orkus = 19 for "nothing recognised". I also need a PM_KeineBindung sentinel (0x8000) for a structure letter that is bound to no symbol, so nobody hard-codes these values. The results are exposed as the extern PM_ErkannterTyp, a name lookup PM_StrukturTypName, and PM_TypVergleich. The comparison returns codes 0 to 3 (more specific, less specific, equally specific, unrelated) rather than a bool, because the type order is partial.

One edge case: outside automatic mode no search runs, so PM_ErkannterTyp must be 19, not uninitialised. The analysis file still needs the definitions. The combinator apparatus reaches PM_Gleichungen through its callback header, which now includes this one. A test should check that the names cover every index below 20. It should also check that swapping the arguments of PM_TypVergleich swaps 0 and 1 and leaves 2 and 3 alone, which is what I expect from a partial order.